Setting R742_RTS only works when the value is exactly "keep". " Keep", "KEEP", or "keep" with a trailing tab is silently ignored, and so is a typo like "kep". Either way RTS gets switched anyway, which can cut power to a converter fed from the port's control lines, and the user gets no hint why. The variable should accept "keep" in any case and with blanks around it. An empty value should count as unset. Any other value should be reported to the user instead of being ignored.

Right now `SetCommState` asks a local `KeepRts()`, which does a `strcmp` of the raw `R742_RTS` value against "keep". Anything else falls through as "not keep", with nothing to show the user. The fix is to read the variable into a small result that holds both the keep flag and a remark. I'll put that parsing next to `RtsSwitch` as `ReadRtsChoice`, not in the port file, because then it can be tested without a port, and the `RtsSwitch` tests already drive the variable's values. Trimming covers spaces and tabs. The comparison ignores ASCII case. A value that is null or only blanks means unset. Any other value produces a remark that quotes the value, cut at 40 characters with "..." added, and says RTS is switched as usual.

In `SetCommState` that remark has to be joined with the one `rts_.Configure` may return, such as the message about a device with no modem lines. Both should reach `notice_`, joined by "; ", and neither should overwrite the other. Once `KeepRts` is gone, `<cstring>` and the anonymous namespace are no longer needed. The tests should cover " Keep\t" acting as keep, "kep" giving the remark while the rs485 path still runs, and " " behaving exactly like unset.